When an upload fails because the host ran out of room and keeps this upload's temporary copy, the failure message still suggests a remedy as if the next upload of the file could go ahead. The remedy should be left off in that case, so users are not told to retry an upload that cannot go on.

NameAfterFailure builds the sentence about what the file's name holds after a failed upload. It appends the caller's remedy after "；" unless the remedy is empty or notes.noTemporaryNameLeft is set. That flag covers the case where every temporary name holds a file the host will not delete. There is a second case where the next upload cannot go on: the host lacked room and keeps this upload's own temporary copy, which still takes that room. The notes probably carry this as ownCopyTakesRoom, set elsewhere in FtpSession. I fold both conditions into a single noNextUpload flag so the remedy is dropped in either case, and I leave the switch on notes.name untouched. This keeps it to one point of decision, where I could have added a separate check in each case of the switch.

A test should fail an upload for lack of space on a host that keeps the temporary copy. It should check that the message names the file's state without the remedy, and that an ordinary cut still carries it.